Several statements in the help-rectangle fuzz target run well past the line width the rest of the project now keeps. These are the record decode into a HelpRect, the std::find_if call with its lambda, and the check on the first field's hint. Please rewrap them to the project's formatting so the file matches its neighbours and stays readable in side-by-side review. Behaviour must not change.

The fuzz target reads each 16-byte record with four qFromLittleEndian<std::int32_t> calls, builds a HelpRect, and compares it with what the parser returned. It then looks up the first rectangle that strictly holds the point, using std::find_if with a lambda around strictlyInside, and checks that checkrect reports that rectangle's index as its hint text, or "none" when no rectangle holds the point. Three of those statements sit on long lines. The same formatting pass is rewrapping the header comments and the parser's own decode, so this file should follow the same style.

This is a formatting pass only. I break the HelpRect initializer so each of the four little-endian reads sits on its own line, aligned under the first. In the parser the matching decode gets the same shape, which keeps the two easy to compare. The find_if arguments wrap after rects.end(), with the lambda aligned under the first argument. The check call breaks before its message string. The tokens, expressions, offsets 4, 8 and 12, and message texts all stay exactly the same, so there is nothing new to test. The fuzzer should build and behave as before, and that is the only thing to confirm.